The four-field damage block pass is being reworked to read the four fields' fraction digits and exponents side by side rather than field by field. The existing agreement test only checks it against the single-field pass under assorted changes. That is too weak for this rework. We need a test showing that every fraction, exponent, lead digit and sign, in each of the four field places, gives the very same double as the single-field pass.

Today each field's value comes from damage_value, which derives the fraction index and exponent key from one field's word. The block pass is moving to gather the same four columns of all four fields into 32-bit lanes with two loads and a shuffle. It then computes the quads and keys together, with both passes ending in one shared formula, damage_from_parts. The new failure modes are lane mix-ups and wrong offsets. A swapped lane only shows up when neighbouring fields differ, so tests that reuse one field pattern can miss it.

I'll loop v over 10000 lines. Field k takes fraction (v + 2503k) mod 10000, exponent (v + 37k) mod 100, a lead digit, a minus sign on every third and alternating exponent signs. Each place then sees every fraction and every exponent, and the four fields never share a value. Each field is then scanned with scan_exponent_field, starting past the leading blank at the sign or the digit. I'll compare the bit patterns with bit_cast rather than with ==, so that a negative zero (a zero lead and fraction with '-') cannot pass as plain zero. The test skips when kDamageBlocks is false.